The dialog service interface is named TDialogService, so it reads like a concrete class. Elsewhere, pure interfaces such as the HID backend carry an I prefix. Rename it so its role is plain and the naming matches. Dialogs must behave exactly as they do now.

TDialogService is an abstract base with a virtual destructor and pure virtual Run*Dialog methods. The header declares DialogService() and SetDialogService() around it, and TQtDialogService and TScriptedDialogs both derive from it. The HID side seems to be moving to IHidBackend already, so this is probably the same convention applied to the dialog interface. I'll rename it to IDialogService everywhere rather than add an alias. An alias would keep both names alive and blur which one is the interface.

In the scripted-dialogs helper, the base class and the saved previous_ pointer both change. It restores that pointer through SetDialogService, so its type has to match the new signature. QtDialogService(), the installed pointer and the accessor functions also need updating. The PutsBackTheServiceItReplaced test holds the before reference by the interface type, so it changes as well. The existing tests should keep passing with no change in behaviour. Any remaining uses of the old name will show up as compile errors.